When a load exhausts memory, nothing is left to show the run-time error box or to open the file dialog again, so the program fails without a word. A failed start of the window system is also not reported usefully. Both failures should stay visible to the user.

Today TApplication passes argc through ProgramNameOnly, a noexcept static that cuts it to the program's name before QApplication is built. Nothing else runs that early. Once an allocation fails, HandleException and ShowRunTimeError need fresh memory themselves. I want the application to hold a block back that the new handler hands back at that moment. 64 MiB should cover a message box and the file dialog with its worker thread's stack. I make it a member declared before mainForm_, so it exists before the main window and is freed only after it. TForm1 refills it before each load, releasing kept blocks first if there is no room for both. Because large record blocks are mmapped directly rather than through operator new, the mapping path must call the new handler before throwing bad_alloc. A test should pin that: an impossible size calls the handler exactly once, then throws.

For the window system, I rename the pre-start hook to BeforeQtStarts and let it take argv. It watches the window-system connection using the program's path, and the constructor marks the start as done once QApplication returns. The hook loses noexcept, since watching can probably fail. The header also needs cstddef for the size constant.